The archive window still lacks its refresh, delete and copy-archive operations. Refreshing and copying both need the user to pick a folder, and the only folder picker the message service offers today is a plain modal chooser. It cannot follow the program's own moves while it is open, cannot show a line of status text, and cannot tell the caller which folder is currently highlighted. We want a folder dialog that stays in conversation with the code that opened it, both ways, so these operations can guide the user. Tests must still be able to answer it from a script without blocking.

The message service is the single route for message boxes, input boxes and folder dialogs, so tests can answer from queues. For folders it offers only chooseDirectory, which takes a parent, title, start folder and an allowCreate flag. It hands back one result and gives nothing while the dialog is open. The refresh and copy operations I am wiring up through setUpArchiveOperations, kept in PathDialog1, need more than that. The caller has to move the selection to a folder after the dialog is up, write into a status line, and hear about each change of selection so it can react.

I could add parameters to chooseDirectory, but it already carries four arguments, and its creation behaviour doesn't fit. So I'll add a separate chooseFolder that takes a FolderDialogRequest struct. The struct holds parent, title, the starting directory, a root for the places sidebar, showStatus with its text, and two callbacks. The shown callback runs once the dialog is open and receives a FolderDialogHandle, an abstract interface with selectFolder and setStatusText. The selected callback gets the selected folder's path, or an empty string when the selection is not a folder. An interface rather than the QFileDialog itself keeps callers free of Qt widgets and lets the scripted service stand in.

The real service builds a non-native directory-only QFileDialog so a status QLabel can be added to its grid layout. It connects currentChanged and directoryEntered to the selected callback, cleaning the path when it is a directory and passing an empty string otherwise. It queues the shown call so it runs inside the dialog's own event loop. The handle lives on the stack for the length of exec, which matches the promise that it lives until the dialog closes. The edge cases are these. If the layout is not a QGridLayout, the status label is skipped and setStatusText does nothing. If the root is the home folder, home is not listed twice. A cancel, an empty selection, or a non-directory result gives nothing. I must also define the handle's virtual destructor out of line.

The scripted service keeps folderRequests and records the caller's moves and status texts in folderMoves and folderStatus. Its chooseFolder calls shown with a recording handle, takes the answer from directoryAnswers, and reports that answer through selected before returning it. Tests should check that the request is captured and that moves and status texts made during shown end up in order. They should also check that the answer reaches selected and is returned, and that a cancelled answer gives nothing. Separately, setGauge moves into the look helpers so the new operations' progress bars can share it.